The advice and rules test helpers each carry their own copy of the same code that turns a YAML snippet into a section (name mapped to undecoded node). The copies can drift apart. One shared implementation is wanted, so the parsing behaviour stays consistent across test suites.

Today the advice test helper header defines its own inline ParseSection. It parses the YAML with decode::Parse and uses EXPECT_TRUE to flag a parse failure along with the error message. If the root is missing or is not a map, it returns an empty Section. Otherwise it copies each key's scalar and undecoded node into the Section. The rules helper has a character-for-character copy; only the comment differs. Two copies invite drift, so I'm moving the body into a shared support header, support/sections.h, under korvane::testing. Each helper namespace gets a using-declaration, so BuildFrom and every existing caller keep the unqualified name and nothing else has to change.

A using-declaration is enough here, and no wrapper is needed, because both Section types are probably the same alias. That still needs checking: if advice::Section and rules::Section differ, the shared function would have to be a template. The shared version must keep the EXPECT_TRUE on a parse error and the empty result for a non-map root. A small test should check both cases, plus normal key mapping.